For narrow designs, the IRLS fit computes the log-likelihood two different ways. A likelihood-only evaluation goes through BLAS matrix-vector products, while the evaluation that also forms the Gram product uses the fused narrow pass. The convergence test subtracts log-likelihoods from consecutive iterations, so it can end up comparing values that differ only by rounding. The log-likelihood at given coefficients should come out bit-identical whether or not the Gram product is formed. Also, when a step expected to be the last turns out not to be, the fit should not spend extra passes over X, and the width cutoff for the fused pass should be retuned.

Today `irls_pass` sends every `LikelihoodOnly` request to `blocked_pass`, whatever the width of X. For `x.cols <= narrow_width_limit`, `LikelihoodAndGram` and `Start` go to `narrow_irls_pass`. In `fit_irls`, each iteration's log-likelihood comes from whichever kind that step used, and `change` is the absolute difference from the previous one. A step predicted to be the last uses the likelihood-only kind. Its log-likelihood is therefore summed in a different order from the fused value before it. At a tight `convergence_delta`, that rounding difference alone can decide whether the loop stops. I want one way of computing the log-likelihood for narrow X, so I route all three kinds there and pass the `IrlsPassKind` itself instead of a `start` flag. `narrow_irls_pass` then has to skip the Gram accumulation for `LikelihoodOnly`. It must compute the log-likelihood in exactly the same order for both kinds that produce one, and its header comment should say so. The old comment justified the BLAS route as using the library's threads, but consistency matters more here than that.

The second problem is the fallback when `likely_last` was wrong. After the likelihood-only pass, the loop immediately runs a second pass at the same `beta` to form the Gram product. That costs a full read of X and discards a second log-likelihood. It also happens before the interruption check, so an interrupted fit pays for the extra pass first. I would rather keep `gram` as the thing that tells the loop whether a pass is needed. After a likelihood-only pass it holds no Gram product, and the top of the loop forms it when it is missing. That pass is `Start` when `iterations == 0` and `LikelihoodAndGram` otherwise. The interruption test moves ahead of it. This relies on the `LikelihoodOnly` kind leaving `gram` empty in both `blocked_pass` and the narrow pass, and I need to confirm that in both.

The first iteration also gets a guard. `likely_last` now requires `iterations > 0`. The change after the first step is measured against an initial log-likelihood that makes it infinite, so the loop always goes on. A likelihood-only first step would therefore always be followed by a second pass. Skipping the prediction there is simpler than letting it guess.

For the edge cases, a step with `may_continue` false still uses `LikelihoodOnly` and the loop exits, so no Gram product is needed. If `max_iterations` is reached with `change` still above the delta, the result is still `ConvergenceFailure`. The loop leaves `Start` and `start_in_one_update` for wide X untouched.

With every kind for narrow X now going through the fused pass, the width cutoff has to be weighed again. In the updated measurements the fused pass beats the BLAS pass up to about 80 and is slower at 96. Width 100 is an outlier where the BLAS does badly. From 120 it is clearly slower. I lower `narrow_width_limit` from 128 to 104 and rewrite its comment with those ratios and the OpenBLAS version. While I'm there, I fix the indentation of `start_rows`' parameters.

Tests should pin down several things. For narrow X, `LikelihoodOnly` and `LikelihoodAndGram` at the same coefficients must return bit-identical log-likelihoods. A fit where `likely_last` fires but the change stays above the delta must still converge to the same coefficients. The first iteration must never take the likelihood-only path. An interrupt raised after a mispredicted last step must return `Interrupted` without another pass; a counting `interrupted` callback, or a pass counter if one exists, can check that. Widths on both sides of the new limit should give matching fits.